When a disk error occurs while saving a dictamen's annex or grand totals (for example a full disk, or a folder that cannot be written), the failure is swallowed. The user sees only "No Exitoso" and a false return. What is wanted is a single message that gives the actual disk cause, so the user knows what to fix.

Today SalvaAnexo and SalvaGranTotal catch every std::exception. They write "Ocurrio un error" with the number and description, append "..... No Exitoso", log through common::log_error and return false. A disk failure is treated like any other error, so the caller cannot tell the cause. The same disk error may also be logged and reported at several levels. The other save routines (SalvaCarta, SalvaDatGen, SalvaInfAdi, SalvaDeMaster, pfAgregaSuma, EscribePaquete) are being changed the same way. Once the write error keeps its errno and path, common::falla_de_disco(e) can recognise it.

In both catch blocks I keep the progress lines. After them, if falla_de_disco(e) is non-empty, I rethrow so the generation reports the cause once. I skip the log in that case. Any other error still logs and returns false, as it does now.

A test should check two things. A write that fails with a disk errno (ENOSPC, for example) has to propagate out of SalvaAnexo and out of SalvaGranTotal. An error that is not a disk error should still return false.